When a save makes its backup as a copy (a co-worker's project, rewritten in place), a link that someone puts under the backup's name after it was checked is followed, so the linked file gets written. The save should refuse instead and leave the project unchanged.

Today `TSafeFile::open` always runs `FollowLinks` on the native name and then hands the resolved target to `CheckTarget`. That is right for a user who saves deliberately through a link, but `MakeBackup` has already checked the backup name. By the time it opens `TSafeFile copy(ABackup)`, a co-worker with write access to a setgid folder may have put a link there. The copy then follows the link and writes into the linked file.

I don't want to change `FollowLinks` or `CheckTarget` for every caller, so I'll give `TSafeFile` a per-instance choice, set before `open`. When it is off, the target is the name itself and the follow result is an empty `TRefusal`. `CheckTarget` should then probably reject a link as not a regular file; that needs a look. `FTarget` is set to the name as well. Only `MakeBackup` opts in.

The link test gains a case with the project owned by `Nobody` and grouped to `Other`, so its backup is a copy. It should expect "Ist keine reguläre Datei", with the secret left unwritten and the project unchanged.